The concurrency test where two workstations each receive the whole of one order line at the same moment covers only a purchase-order line. For that case it only counts one saved outcome and one over-received one. A job-order line, whose repair can be received only once, is refused differently: by the text naming the report that took it. That path goes untested under real contention. I want the same race played for a job-order line too. The test should check that exactly one side saves and which side is refused and with what message, and that the number series advances by one.

Today twoWorkstationsReceivingOneLine builds one report entry for line L1, quantity 5 of 5, and saves it from two connections at once through atOnce. It counts Saved and OverReceived outcomes and expects one of each, then checks that one header and one detail row exist. Because it only counts, it never ties the refusal to the winner. It also says nothing about job orders, where the loser is not refused by quantity. The loser's refusal should instead name the repair and the report that received it first. That refusal text is built by lineTakenRefusal, which now also looks up the standing report line holding the job, so it is worth pinning under a real race.

I'll turn the test into a data-driven one with a jobOrder column and two rows, "purchase order" and "job order". For the job-order row I add order JO1 of type "2" with line J1. I update its tbFAPODetail row to RRtype '3', PropNum 'P-7', RepairSerial 7, and insert a posted tbFAAssetRepair row, serial 7, tied to JO1 with Post_PO set. The entry then becomes a JobOrder transaction for J1, with kLineJobOrder and property number P-7. Parametrizing keeps one race harness and avoids copying the atOnce setup into a second test.

For the assertions, I find the winner as whichever outcome is Saved, then require it really is Saved so that two refusals cannot pass. I check the loser's kind as JobRefused or OverReceived depending on the row. For the job order I also check the exact message, "The repair 7 of job order JO1 was received on receiving report %1 meanwhile. Nothing was saved.", filled with the winner's number. That ties the refusal to the report that actually won, not just to some report. The entry becomes non-const since the job-order branch rewrites it.

Finally I read the number series before the race and expect it to grow by exactly one. That confirms the loser's rolled-back save consumed no report number, on top of the existing counts of one tbFACAHeader and one tbFACADetail row. The series helper presumably already exists in the fixtures. I still need to check that the winner's number field is filled on a Saved outcome so the message comparison is meaningful.